Two benchmarks in the Korbix benchmark file, runBlocks (when a port is open) and forwardBlocks (for Korbix), each carry their own copy of the steps that route the plug-in's MIDI to the "Bench Synth" output. forwardBlocks also turns the clock output on. If either copy drifts from the other, the two benchmarks measure different setups without anyone noticing. I want one shared way to open the bench output, with the clock optional and behaviour otherwise unchanged.

Today runBlocks, when portOpen is set, and forwardBlocks, when korbix is set, both do the same thing. They cast the processor to KorbixAudioProcessor and fetch its state. They select the port that findOutputPort returns for "Bench Synth". Then they call SkipWithError with "the bench output did not open" if getPorts().isOutputOpen() is false. The only difference is that forwardBlocks also sets clockOutput to true before the check. That duplication is the whole problem: a fix to the port name, the check or the message has to be made twice.

I'll move this into one small free function that takes the benchmark state, the processor by reference and a bool for the clock. It sits above runBlocks so both callers can see it. It sets clockOutput only when the bool is true, so runBlocks keeps leaving the clock alone. The order stays the same, with the port selected first, clock set next and the open check last, and both callers still call it before setRateAndBufferSizeDetails and prepareToPlay. Passing the bool is simpler than having forwardBlocks set the clock itself after the call, and it keeps every piece of output setup in one place. The dynamic_cast to a reference still throws if a non-Korbix processor is passed in, but both call sites are already guarded, so that doesn't change. Nothing new needs testing beyond checking that both benchmarks still open the output, or skip with the same message.